When the solver runs, it searches twice: first for world 3's chara alone, then for all three worlds together. The terminal progress line only shows a turn number and a distance, so when the turn count drops back partway through, a user cannot tell which search is running or why. Progress reports should say which stage they belong to, and the terminal line should name it.

Right now solveWorlds copies progress.report and progress.context straight into options.progress and options.progressContext. The world-three-only options, worldThree, are copied from those options. So both planner::searchWinningPlan runs call the same callback with the same context, and the listener cannot tell them apart. SolveProgress::report is gaining a stage argument (1 for world 3's chara alone, 2 for all three), and showProgress already prints it. The planner's callback still has the shape (context, turn, best). Rather than change the planner's interface for a concern that only the solver has, I'll wrap it. A small StageReport holds a pointer to the SolveProgress plus the stage number. A relay function, used as the planner callback, unpacks that context and forwards to report with the stage added. worldThree gets the stage-1 record and options gets the stage-2 one. Both records live on the stack for the whole of solveWorlds, so the pointers outlive both searches.

The relay is installed only when progress.report is set, so a caller without a listener still leaves options.progress unset and never forwards through a null pointer. Because the stage-1 StageReport is called `first`, the plan variable that used that name becomes `alone`. A test should check that a recording listener sees stage 1 reports before stage 2 ones.